When a device sends CR LF, a lone CR, or a CR whose LF arrives in a later read, the terminal's received text should keep those line endings exactly as they came. People inspecting device output need to see the real line endings, and the count should match.

The receive test already covers decoding: embedded NULs, tabs, and a multibyte UTF-8 character whose last byte arrives in its own write. The count shown is in characters, so "A\0B\tC中\n" counts as 7. Line endings are not covered. I still need to look at the text path to see whether it rewrites them. It probably folds CR LF into LF, or treats a CR as a line break. A CR at the very end of a read is the awkward case. Code that holds it back to see whether an LF follows can easily drop it, or merge it with the LF in the next chunk.

I would rather keep the received text verbatim and leave any line handling to the display than guess at it while decoding. The test should send "x\r\ny\rz\r", wait until the text ends in "z\r", and only then send "\nw". That proves the trailing CR is shown at once and is not held back. Then it checks that the full string is exact and that the count reaches 16, which confirms each CR and LF counts as one character.